In the slide sorter, only the left and right arrow keys and the mouse wheel move the strip of thumbnails. With a long show, getting from one end to the other means pressing an arrow once per slide. Home, End, Page Up and Page Down should also move the strip, as they do in other scrolling views, and they should work whichever button in the sorter has the focus. The tests should show that these keys move the strip. They should also check which thumbnails and markers are visible at several points during a sequence of clicks, not only before the last click.

Today `scrollByKey` turns Left into -1 and Right into +1, with 0 for any other key, and returns false for 0 or for any modifier. Otherwise it calls `hscVisio->setValue(value + by)`. `buildControls` installs the event filter on every child except the scrollbar, which is why the arrows work from a focused button. Extra keys are not ignored because of the filter. They are ignored because the key mapping is a hard-coded ternary.

I could extend that ternary to compute page jumps and ends myself, but the scrollbar already knows these moves. I will map the keys to `QAbstractSlider::SliderAction` in a static `QHash`: SingleStep for the arrows, PageStep for the page keys, ToMinimum and ToMaximum for Home and End. Then `triggerAction` does the move. It uses the bar's own page step and clamps to the range, so the sorter needs no arithmetic of its own. The rule on modifiers stays as it is, and unknown keys still fall through and return false. I will update the comment in `buildControls` to list the new keys.

Edge cases. With one slide the maximum is 0, so End and Home must be harmless. The existing check that the maximum equals `max(count - 2, 0)` after each use still holds. Pressing Right at the maximum should stay clamped. The old KeysAndWheel row relied on five Rights reaching the clamp. With six slides, End now gets there in one key press. After that, Right should change nothing, the wheel notch up and Left should bring the strip down two places, and t0 should cut the same slide as before, giving the same order {0, 1, 3, 4, 5, 2}. Home should then put the strip back at the start with every thumbnail and marker visible. In `play`, only "r" goes to the window. "l", "e" and "h" go to `cmdOK`, so the button path through the filter gets tested for the new keys as well.

The test data has a limit: the separate "shown" column is only captured before the last step. I will replace it with an inline step, "=" followed by one digit per thumbnail and then per marker, checked with QCOMPARE wherever it appears. TwoExchanged can then show that markers appear after the first click and disappear after the second, and ThreeCutInsertedLast can check the state both after the cut and after the insertion. `whileOpen` gets simpler: it runs the work and then calls `done(result())`. That closes the sorter after an early return from a failed check, and it keeps whatever result the steps already set. `randomOrders` can drive its scrolls and clicks through `play` rather than doing its own mouse handling, and `std::iota` fills the list of slides.

`fromMainWindow` does not need a data table. One Sorter with no slides supplies the context and the folder. A loop runs with no project loaded first, where the sorter must not open, and then with a project loaded, where "t1 m0 ok" runs. The test then compares the whole folder snapshot against the expected renames, including the GIF moving to position 0. It also checks that the caption being typed moved to slide 0 and that "Diapo 0" is now shown. The cancel case is already covered by the Cancelled row of `clicks`.

The page keys get no test step in what I am adding. They go through the same table and the same `triggerAction` path, so a future row could cover them the same way.